The exam paper's spoken text can still leave a screen-reader user guessing. Signs such as a minus, a hyphen or the long vowel mark before digits reach the voice as bare symbols. A word can be heard twice in a row where the prose and a formula's words meet. Spans of several terms, such as indices, exponents, numerators, denominators, roots and absolute values, are said without where they begin and end. A choice blank only says "選択肢の番号", not that it is ticked on the check boxes or how many options it has. The test suite should catch all of these so that what is heard is unambiguous.

Today the test checks that every formula has spoken words, that unspoken markup gets caught, and that blanks announce their letters, cells, fraction part and tab. The answering side of a blank is checked by one comparison: facts contain "選択肢の番号" exactly when the item's kind is ItemKind::TickedChoice. That only confirms a choice blank mentions choice numbers. It doesn't say the blank is answered by ticking check boxes, and it doesn't say how many options there are. So a ten-option blank described as "①〜④の 4 個" would pass, and so would a typed blank that wrongly claims to be ticked.

The spoken formulas have the same kind of gap. A reading like "a n プラス 1、イコール 2 a n プラス 2" passes the existing checks. Yet a listener can't tell where the index ends. They also can't tell whether 2 multiplies a n or is something else. "b x の 2 乗" doesn't say whether the square covers b or only x. A "−19" sitting in plain text is left for the voice to read however it likes. I want three checks that reject these readings: unspokenSigns, doubledWords and unmarkedSpans. They should work on the same HTML pieces that formulasSpoken_data already produces, so heardWithoutGuessing_data simply reuses that function. I want a fourth check, answeringErrors, that takes a blank's facts and its ExamItem. These checks will probably live in a shared header, spokentext.h, so that tests and perhaps the generator can use them. The exact parsing rules belong there.

Why write detectors over the whole text instead of comparing each formula to a hand-written expected reading? The paper is long, and exact strings would freeze wording that may change for good reasons. Detectors state the rule itself. An index opened with 添え字 must close with 添え字終わり. A multi-term numerator or denominator must be named with 分母が…、分子が…の分数, not wrapped in かっこ. A coefficient goes after the thing it multiplies ("の 2 倍"). A root ends with ルート終わり and an absolute value with 絶対値終わり. A one-term fraction such as "3 分の 4" may keep its short form, which matters so that plain fractions don't get flagged.

Detectors can also miss faults or flag correct text. So each needs its own guard: guessesAreCaught_data pairs a small HTML snippet with the substring expected in the error report. An empty string means the snippet must pass cleanly. The cases cover a minus in prose, an ASCII hyphen, ー before digits, the tab caption 1-ｲｳ, 符号（−）, and a minus inside a formula's words. There is also a sign hidden behind aria-hidden that has its words in an sr span, which must pass. For doubled words I include 三角形 repeated across the prose-to-formula boundary and 倍 repeated inside a reading. For spans I include an index ended only by a pause, an index never ended, a coefficient placed before an indexed letter, and a numerator in かっこ. I also include a blank fraction whose denominator comes first without being named, an unended exponent, "5 かける 2 の x 乗", "b x の 2 乗", an unended root, and an absolute value in かっこ. Each but "b x の 2 乗" has a correctly read counterpart that must pass.

For answering, blanksAnnounced keeps its letter and fraction-part comparisons but hands the answering facts to answeringErrors. answeringFaultsCaught looks up real items in Key by tabCaption: 2-ｸ, a four-option choice; 5-ｱ, a ten-option choice; and 1-ｱ, a typed blank. It splits a fact line on 、. The fault cases are a choice said the way typed boxes are (expect "does not say"), a missing count, a count of 3 where there are four options, a count of 4 where there are ten, and a typed blank described as ticked. The correct ten-option and typed phrasings must produce no errors.

The error texts must contain the substrings the tests match on: the sign or doubled word itself, "index", "coefficient", "numerator", "denominator", "exponent", "root", "absolute value", "4 options", "10 options", "typed blank" and "does not say". Once these checks run over the real paper, they will probably flag many existing readings. Those need fixing in the paper and in whatever generates blank facts, which still needs a look. The header comment should state the new standard so that later readers know what "heard without guessing" means.